The frame bench's walkthrough runs report only the resident memory at each place's and search's first view. That leaves two questions open. Does memory keep creeping up from place to place, and does a place hold the same when the player goes back to it? And how long does the player wait after a click that changes the screen before the game is ready for input again? The walkthrough report should answer both. For memory, it should give the trend across places and compare visits to the same place. For responsiveness, it should give the frames and wall-clock milliseconds from the click to the ready screen, for walking to a place, searching, opening a close-up and opening a puzzle.

Today WalkMemory plays the script with Play, then walks run.frames. It prints the resident size at every frame named "location-" or "search-" and sums up the first, 10th, last and largest place values. The frame log line it reads holds three numbers and an optional name: frame, CPU micros, resident KB. Nothing in that tells me when a frame started or whether the game was idle. The growth figure also compares only two points, so it cannot tell steady creep from one late, heavy place. The allocator change elsewhere (large blocks mapped apart) is meant to stop that creep, and I want the bench to be able to show whether it does.

The driver now writes two more fields on each line: the wall-clock start of the frame (when its events were taken) and a waiting flag from the idle probe. ReadFrameLog has to read both before the optional name. Otherwise every line's start time gets read as its name.

To time clicks I need to know which mouse-down belongs to which kind of click. The scripts already carry comments such as "# walk to location slot N", "# search slot N", "# open close-up N" and "# open puzzle N" ahead of the click. I could hard-code frame numbers, but they shift whenever a script changes. Rewriting the script is steadier: I insert a named capture "press-KIND-N-COUNT" on the frame just before the button goes down. A capture saves a picture, so I keep it out of the measured frames by putting it one frame early. I add it only when that frame lies after the previous script line's frame, so lines never go out of order. An idle line restarts the frame count, so after one the previous frame counts as 0. I need to check that a capture on a frame with no other line is legal in the driver's script grammar.

With the marks in place, each press is the frame after its mark. The ready frame is the first frame after the press that logs waiting. The game answers a press one frame later, so I start the search at press+1. I take the time up to the start of the frame after the ready one, which is the end of the ready frame. If the run ends before that, I skip the press. For each kind I print the median frame count and the most, the median, p90 and largest milliseconds, and how many presses took over 400 ms. Percentile sorts a copy and clamps its index. Kinds with no presses print nothing.

For memory I add a least-squares Trend over the places from the 10th on, in MB per place. I also compare repeat visits. For every "press-place-" mark after the 10th place's first view, I read the resident size ten frames after the click, by which time its close-ups have loaded. Places that were visited twice or more then report last visit minus first: the median and the range. The reason is that different places differ in size, but the same place ought to hold the same. The loop bound keeps i+1+10 inside the frames. tenthPlaceFrame stays 0 when there are fewer than ten places, but that block only runs when there are at least ten. The walk frame time becomes a named constant, shared with the default dt.

The driver test should pin down the new log format. The frame's line is written after its update, so frame 2's CPU spin and memory show up on frame 2's line. Frame 2 should also show waiting. The gap between start times should cover the spin, at 25000 µs or more.